In the main window's system message handler, the label dialog's Dante refresh sits in the middle of the if/else dispatch chain, so fault reporting reads as if it depends on it. Fault dispatch should be plainly independent. The startup comments should also say the label and preset dialogs are built on first show.

Right now `systemMessage` runs an if/else-if chain: control firmware, then channel config or Dante state. After that comes a separate `if` that calls `m_labelDialog->refreshDanteState()` for `SysDanteState` when the dialog exists. The fault branch (`SysFaultFlags`/`SysFaults` → `faultReported()`) is an `else` of that refresh check, not of the main chain. Because one id cannot be both Dante state and a fault, faults still reach `faultReported()` today. But the coupling is misleading. Anyone who widens the refresh condition, for example by matching more ids, could silently swallow fault reports.

I'll close the main chain with the fault branch and make the Dante refresh its own statement after it. I could nest the refresh inside the Dante/channel-config branch, but that branch also fires for `SysChannelConfig` and would need an inner check, so a standalone `if` is cleaner. The `m_labelDialog` null guard has to stay, because the dialog is probably only built on first show. A test should check two things. Fault ids must reach `faultReported()` whether or not the label dialog exists. `SysDanteState` must trigger `deviceConfigurationReported()` and, when the dialog exists, its refresh. The splash-progress comments for LabelDialog and PresetDialog get updated to say they are built on first show. The PresetDialog comment also notes that transfers start only from it.